When the server ends a connection while it sits idle between statements, every later statement fails as a lost connection, and a frozen session makes every later statement fail too. The next statement should connect again and be answered by a new server session, so a single dropped session does not break the rest of the work.

Today, in TestQuery::serverErrors, once pg_terminate_backend has ended the session behind `who`, the next `who.open()` must throw a DatabaseError whose connectionLost() is true. After that, f.database.rollback() is expected not to throw for the lost connection. The companion motor test pins the same thing: after a frozen server, `seguinte` fails with 08006. So a connection that dies between two statements stays dead, and the user can only see errors from then on. I want the next statement to open a fresh session instead.

The test should keep the backend pid from before the termination, reopen, and check that the new pid differs, which shows it really is a new server process. The rollback afterwards has no open transaction, so there is nothing for it to do. The reconnect itself probably lives in the connection layer and still needs a look there. I'd keep the case where a statement is already running when the session dies as a lost-connection error, because the separate load test expects the user to report the loss and exit with code 5.